The leakage-reference dialog, the workpiece-photograph dialog and the result-notes dialog stay in the default language when the user switches language. Their titles, the reference caption and the nine result-note lines need to come from the language file, as the other dialogs' texts already do, so the whole interface is translated consistently.

The LanguageItemKeys table lists the form/item pairs the program knows how to translate, for example FrmModelSel's labTitle.Caption and its LblModelNoTitle captions. FrmXieLouLiang, FrmShowMaterial and FrmResultNote have no entries in it, so their texts are never looked up. I am adding their keys next to the other dialogs: the labTitle.Caption of each leakage and photograph dialog, LblCanZhao.Caption, which the leakage reference uses as the caption every photograph link takes, and EdtCaclResultNote1 through 9 on FrmResultNote. FrmResultNote gets no labTitle entry. Each key keeps the language file's own spelling, including "Cacl".

In TFrmShell, CentreOnScreen and ApplyDialogTexts are being added. ApplyDialogTexts applies the form's texts, sets the caption title from labTitle.Caption only where FindItemText finds one, and sets the close hint. That means a dialog with no title key keeps its default title. I still need to check how these dialogs are built and how this table is consumed. A test should switch the language, open each of the three dialogs, and check that every listed item comes from the loaded file.